The search options of the prover are spread across the engine header, where each field carries its own in-class default and a long comment, and the Python binding, which keeps its own parsing for choices and pick tuples. Names, defaults, allowed values and meanings can drift apart, and the struct has collected experimental knobs that no longer earn their place, such as alternative precedences, rarity weights, extra or foreign searches and ground-first variants. I want one authoritative description of every setting, with defaults taken from it. I also want the option set trimmed to what is kept, and every remaining combination must stay refutationally complete.

Today `Options` declares every field with an initializer in the struct, and each has its own paragraph of documentation. The binding reads the same settings through hand-written helpers: `read_choice` with a per-enum table of strings, and `read_picks`, which accepts three integers from 0 to 1000, not all 0. A default therefore lives in the header, while a string spelling or a range lives in the binding. Nothing ties the two together, and every new option needs edits in both places. The header also carries a lot of experimental surface. There are three `Precedence` variants, a `Rarity` choice in `KboWeights`, and `GroundFirst` with its four modes plus the `schedule_slot` plumbing the schedule sets to drive it. There are also `third_search`, `foreign_search` with `kForeignSearchShare`, `pure_predicates`, `equality_axioms`, `destructive_equality_resolution`, `select_complex` and `select_unless_horn_maximal`.

My plan is to make a settings table the single source of truth. Each row gives a setting's name, default, allowed values and meaning, and a pick ratio fills three fields at once. `Options` gets a user-declared constructor that fills itself from the table's defaults, so its fields lose their initializers. Each field keeps only a short trailing note where its setting name differs, such as `prover_ordering_checks` or `prover_pick_ratio`. I could have kept the initializers and simply added a table beside them. That would bring back the drift this is meant to remove, so the struct defers entirely to the table. On the binding side, one `host_setting` checks only the kind of a value (flag, choice string, number, count or a picks tuple) and leaves range checks to the core. That lets the core refuse bad values the same way for every host.

With the table as the contract, I drop the knobs that are not being kept. `KboWeights` goes down to `One` and `Frequency`. Precedence is fixed to arity, then rarity, so `set_precedence` takes no argument. On a ground problem with equality, the schedule's two searches both select the heaviest negative literal, and the `GroundFirst` choice and its slot counter go away. The header comments at the top need updating to match: weights come from Options, while precedence no longer does. A `saturation_search` flag appears among the fields, and its meaning is written in the table row. The claim I must keep is that every remaining combination is refutationally complete, so "saturated" still means satisfiable. No option that leaves out input clauses or weakens the calculus survives without that guarantee.

The engine also separates the per-search choices from the rest. Selection, weights, pick counts, `select_var_equations` and `select_avoid_positive` travel in a `Choices` value inside a `Search`, and a search also says whether its premises are the relevant ones. The constructor merges them into the options with `with_choices`, and `enqueue` and `pick` read pick counts from `choices_`. Call sites that built `Options` by designated defaults, or that set the removed fields, still need a look across the schedule, the relevance search and the binding.

There are a few edge cases. A picks tuple must still be three integers with no bools. Values beyond 64 bits are clamped in the binding, and the core rejects an all-zero ratio or an out-of-range count. Choice strings now arrive raw, so the table's allowed values decide what is accepted. The `pick` round still guards against a zero total with a max of 1.

For tests, the instance-comparison check should run under both remaining weightings with the fixed precedence. The Horn-selection test becomes a test of plain `UnlessPositiveMaximal`, with one eligible set per case. The heaviest negative literal is chosen alone, unless a positive literal lies above every negative one. A test should also pin that a default-made `Options` equals the table's defaults field by field, including the three pick fields filled from one ratio.